Several Windows dialogs each carry their own small helper that turns a caption key into a translated wide string. The verify-warning dialog has `text`, and other windows have `text` or `wide`, or call `platform::wideFromUtf8(_(...))` inline. These copies are the same code under different names. A change to how dialog captions are translated or converted has to be made in every copy, and a copy can be missed. All dialog windows should fetch their translated captions the same way, with the behaviour unchanged.

In this file, an anonymous-namespace `text(const char*)` wraps `platform::wideFromUtf8(_(caption))`. `VerifyWarningWindow::layout()` uses it for the dialog caption, the checkbox, and the Proceed and Cancel buttons. The insert-command, filter and options dialogs define the same function, the options dialog under the name `wide`. The version-check window writes the expression inline. None of them do anything special: each copy is translate, then widen.

I am putting this in one shared header, `win/ui_text.h`, with a `uiText` function, and replacing every local copy. A static utility on `DialogTemplate` is another option, but the filter window also calls it for combo-box items, which has nothing to do with templates. A small free function in the `win` namespace fits better. In this file I drop the local helper and include the new header. `platform/wide_text.h` stays because `text_` is still passed through `wideFromUtf8` directly, untranslated. That is correct: it is dynamic content, not a caption key. The filter window has no direct use left, so its include of `wide_text.h` can go. The insert-command file ends up with an empty anonymous namespace, which is harmless. I still need to check whether that file uses anything else from `wide_text.h`.

The behaviour should not change at all. Captions come out translated and widened exactly as before, and some calls wrap differently only for line length. A test should check that `uiText` returns the same string as `wideFromUtf8(_(key))` for a known key, including non-ASCII text. I will also check that nothing else in the project still declares a local `text` or `wide` that now shadows or clashes with the shared helper.